Metafile text asks its font for an average character width, and playback honours it as a stretch of the face. When a file asks for a width far beyond the face's own, the font engine fails on such wide glyphs, so one odd or hostile record can break the text. Asked widths should still widen letters in proportion, but should be held within a sane range of the face's natural width. Separately, one playback should not decode more bitmap pixels than its budget allows. Both behaviours need tests so that later changes cannot loosen them.

In TMetafilePainter::TextOut, a positive f.width is turned into a stretch: 100 times the asked width (scaled by xScale) over the face's natural average width, clamped to between 1 and 4000. An extreme width therefore reaches the font engine as a forty-fold stretch, which it cannot handle. I will clamp the stretch to between 25 and 400, a quarter to four times the face's own width, and add a comment saying why. Before rounding I cap the ratio at 10. On its own that cap would not hold the stretch within 400, but it keeps a huge width times xScale from overflowing the int conversion before the clamp runs.

The test helper cannot express this case yet. EmfWriter::Font always writes 0 into the width slot of the font record. I will add a trailing width parameter that defaults to 0, so existing callers are unchanged. The test draws "MMM" in 20-unit Arial at several widths and measures the ink. A width of 12 should give about twice the ink of a width of 6. That checks proportional widening without fixing exact pixel counts. A width of 2000 should give no more than four times the ink of the face's own width, plus a small slack.

The bitmap budget is the other half. The test file needs dib.h for this. The behaviour to pin down, using a packed 20 by 20 DIB, is as follows. DecodeDib with a budget of 399, one pixel short, returns null and leaves the budget at 399. DecodePackedDib with 500 succeeds, gives the right size and a white lower-right quadrant, and leaves 100. A second decode with the 100 that is left then fails. Only what is actually decoded should be charged.

The damaged-input cases go in the same test. DibInfoSize on 39 bytes, one short of the 40-byte header, should return -1. A packed DIB cut to 500 bytes should decode to null even with a budget of 1000, because rows are missing. I still need to check that the decode functions behave exactly this way, since the test names them directly.